The message router's header no longer describes how it behaves now that pages in this engine can really send queries. It does not say which frame a query arrives with, or what the page's onFailure gets when nobody takes a query or when one is cancelled. It omits that removing a handler cancels its queries, when pages get the query functions, and when Create returns null. Handler authors also have to spell out the full browser-side callback type. I want the header to state the contract exactly, so embedders can write handlers without reading the implementation.

The header's opening comment says a query reaches the client as a process message and goes to the router, which asks its handlers in order. It says an unhandled query runs onFailure at once. It says a persistent query lasts until the page, the handler's Failure, a navigation or browser close cancels it. None of that is wrong, but it is thin. Now that a page side exists (PageQueries hands frame calls to the client as process messages, and RouterFunctions collects every router's names), the details embedders rely on are missing. Those details are the frame a query comes with, the exact failure code and text the page sees, and which routers' functions a page gets and from when. The renderer-side note says only that it is never handed a page. It should also say that it therefore holds no query and takes no message.

I am making the documentation match the behaviour rather than adding API, because the behaviour is already settled by the page side. A sub-frame arrives as its own frame object with IsMain false and the address it asked from. Unhandled queries fail with -1 and "The query has not been handled". Cancellation through RemoveHandler or CancelPending also runs the page's onFailure, with -1 and "The query has been canceled". A page gets the functions of every browser-side router made so far, but only from its next load, because they are installed before each load. Cancellation from navigation or close happens only when the client tells the router. So the notification comment should say these calls come on the UI thread, that OnBeforeBrowse for a sub-frame cancels only that frame's queries, and that handlers hear OnQueryCanceled.

I am also documenting when Create returns null: a function name that is not a plain script name, or query and cancel names that are the same. The renderer side returns null under the same conditions. I need to confirm that both Create paths really check this, because the functions are injected as script and two routers' names share one page. Adding a Callback alias inside Handler is a small ergonomic fix so overrides can name the callback type directly. It changes no behaviour.

Tests should pin down the contract the comments now promise. An unhandled query must fail with -1 and the "not been handled" text. RemoveHandler and CancelPending must fail pending queries with -1 and the "canceled" text, and handlers must hear OnQueryCanceled. A sub-frame query must arrive with a non-main frame carrying its own URL. OnBeforeBrowse of a sub-frame must leave main-frame queries pending. A router created after a page loaded must work only after a reload. Create must return null for bad or identical names.